The test helpers can count every handle a process holds, but they cannot tell whether a particular handle value is still inheritable in that process. Tests need to check that a handle a launcher passes to MOLV, such as a lock file, is not left inheritable in MOLV and does not reach the server.

Today handles_in_system_table reads the system's table of all handles (information class 64) and counts the entries whose process_id matches the given id. It returns -1 when the table cannot be read. It ignores each entry's handle_value and handle_attributes, so a test can see a total but not which handle is which. I'm adding an optional value argument that defaults to 0. Since 0 is never a valid handle value, existing callers keep counting everything. With a value given, an entry counts only if its handle_value matches and its attributes have OBJ_INHERIT, the flag of value 2, set. Checking the table from outside is better than asking the process about its own handles, because the test can look at MOLV and at the server without running code inside either of them.

A thin exported wrapper takes a long id and a void* value, probably so the header needs no Windows types. An inherited handle keeps its value in the child, so the test can pass the handle it gave MOLV. Tests must treat -1 as "cannot tell", not as a pass. A test should launch MOLV with an inheritable handle and check that the count for that value is 0 in MOLV once it has started, and 0 in the server it launches.